The command-line module still carries leftovers from the old code. It copies its parsed options into the global program state, which ties the parser to that object and forces its tests to build one. Its classic-text parser is also named in the old style, unlike the rest of the codebase. Parsing should stand on its own as a plain value with consistently named entry points.

Right now CommandLine::applyTo writes every parsed field into ProgramState: AutomaticMode, CmdFromDate, CmdToDate, CmdTeam, CmdView, CmdReport, CmdOutputFolder and CmdOutputFile. That is the only reason the file includes base/programstate.h. Elsewhere the project is moving to camelCase members such as automaticMode, tempFolder and activated, and Form1 is becoming MainWindow. The unattended path will probably read a CommandLine value directly through the new unattendedrun header instead of going through Cmd* fields. If I kept applyTo, I would have to rename every one of those fields just to keep an adapter nobody needs. So I'm deleting applyTo and the include rather than renaming them. I also need to check that no caller still uses applyTo or the Cmd* members.

The classic text parser ParseCommandLine becomes CommandLineParser::parseClassic, matching compactDate and parse. Its behaviour stays the same. Both call sites inside parse need updating: the path where the first argument does not start with '-', and the positional arguments left over after the options. The test that called ParseCommandLine must switch to the new name. The applyTo test goes away along with its ProgramState setup. Its classic-string case, with dates, team, view, report and a backslash output path, is probably already covered by the classicText data rows that check the CommandLine fields directly.